When a pack, picture, font or screen fails to load, the game dies with a bare "X loading problem" or "Can't create screen" and nothing more. The fatal message should also say which file failed and why, in the platform's own words, so that a broken install can be diagnosed.

At present the open and walk calls on a pack, such as OpenPack and NextPackEntry, only return false or null, and every caller turns that into an Alert holding a fixed string. The cause of the failure is lost: a file of noise and a missing file give the same message, and a damaged entry gives the same message as a name mismatch. I will keep the reason for the most recent failure in the media layer and let the callers append it, so the bool and pointer returns stay as they are. The reason is a string that starts with the pack path and then ": ". SDL failures can append SDL_GetError. Threading an error out-parameter through every call would touch much more code for the same gain. When nothing has been recorded, the reason falls back to "no reason given".

The pack tests should pin down two things. First, a file that is not an archive produces a reason containing "<path>: ". Second, a damaged entry ends the walk with the exact text "<path>: <entry name> is damaged (its checksum or size is wrong)". That reason must still be readable after the refused entry, while NextPackEntry keeps returning null. The resource loader's Fail then takes the reason as a second argument. It wraps entry-level reasons with the current pack's name and gives a name mismatch its own message.